A node whose name is not valid UTF-8, such as a Latin-1 name held by an old node, cannot be saved as a node image today. Render refuses it and Save fails. Any node should be savable and should load back byte for byte. Over-long names should be refused with a clear message naming the file and the member.

Right now NodeImage::Render returns an optional and fails when the name is not UTF-8, because a JSON string cannot hold arbitrary bytes. Save passes that failure on, so a legitimate node with a legacy name simply cannot be written. The fuzz harness even relies on this: it reasons that a name loaded from a JSON string is always UTF-8. I want to store such a name as HEX in a separate member, "nameHex", instead of escaping or replacing bytes. Replacing bytes would lose information, while HEX round-trips exactly, including NUL. Render then cannot fail, so its signature becomes a plain std::string with no error out-parameter, and the fuzzer and Save callers need updating.

On loading, "name" and "nameHex" together, an odd-length HEX value, and a non-string value all have to be errors that name member "nameHex". I am also adding kMaxNameBytes = 255, since the plug-in shows the name in one line of the sheet. Tests should pin down the Latin-1-with-NUL round trip, the exact HEX text, the three bad cases, and exactly 255 bytes accepted while 256 is refused.